People using the command-line renderer think in reverberation times, but the only way to get a particular room length is to guess a Decay value, render, listen and guess again. I'd like to ask for a target RT60 in seconds, with an `--rt60` option, and have the renderer pick the Decay that gets there at the current settings and sample rate. It should say plainly when the target can't be reached. Every render should also report how long its room rings, so users can see what a setting actually produces. A batch and a saved preset must all get the same chosen value.

Today `render` takes the options as given and passes them to `renderBatch` or the single-file path. `applySettings` applies the command-line settings, with each `--set` in order, to a fresh `ZVPluginAudioProcessor`. `RenderSummary::describe` produces one line covering lengths, peak, speed and the output path. The renderer never says anything about the room's decay time, and nothing maps a time the user wants to a Decay value. The decay model I need (`roomRt60`, `chooseDecay`, `describeRt60`) belongs in its own header, `DecayTime.h`. This file only has to wire it in.

Both the estimate and the solver need every parameter value, not just Decay, so I'm adding a small `settingsOf` helper. It reads all `zvparams::count` parameters into an array, using the same deprecated `getParameter` calls that `applySettings` already wraps in warning suppression. I'll declare it in the header next to `applySettings`. In `render` I copy the options, then build a throwaway processor and apply the user's settings to it. I call `chooseDecay` once and append the result as a `--set` for `zvparams::Decay`. Solving inside `renderFile` would be the obvious alternative, but then each file in a batch could get a different answer, and `savePresetIfAsked` would not see the value. Appending it as the last set means it overrides any explicit Decay and goes through the existing paths untouched.

The rate matters because the decay time depends on it. With `--impulse` I use `impulseRate`; otherwise I use the sample rate of the first input from `openInput`. For a batch of mixed rates, that means the first file decides. Some targets are out of reach, such as very short or very long ones. In those cases the chooser returns a note, and I print it after the chosen Decay and the resulting RT60, unless the user asked for quiet. In `renderFile` I compute `summary.rt60` from the processor's final settings only when not quiet. A new `rt60` field on `RenderSummary`, defaulting to 0.0, carries it. `describe` appends the `describeRt60` text on a new line only when that value is non-zero, so quiet runs keep their old output. The header's comment on `describe` should stop promising a single line.

The test should render impulses at 48000 Hz with Dry-Wet at 1, for targets of 1, 2 and 4 seconds. It should check that the broadband RT60 printed under "Room: RT60 " lands within 5 % of each target. It should also check that 0.3 s reports "the shortest these settings allow" and 500 s reports "the longest these settings allow", and that every run exits with code 0.